The naming rules for several data files are only half written down in the shared path constants. The folder names are there, but pieces of the file names are not: the "HR" prefix and ".csv" suffix of the speed-index files, the ".dat" after a RaceKey in the race folder, and the "R.csv" ending of bet-ticket files. Today these live as literals inside the code that builds the names. They should be defined in one place next to their folders, and every resulting file name must stay exactly as it is now.

The constants header already documents these layouts in comments: the speed-index folder holds HR<yyyymmdd>.csv, the race folder holds <RaceKey>.dat, and bet tickets are <yymmdd><venue><race number>R.csv. Only the folder names are constants, though. speedIndexFileName concatenates kSpeedIndexFolder with a literal "\\HR", the date and ".csv". That hard-codes both the separator and the name parts, and it bypasses keyedFileName, which the bet-folder files already use through their own suffix constants. If any piece changes, someone has to hunt through string literals.

I'll add kSpeedIndexFilePrefix, kSpeedIndexFileSuffix, kRaceFileSuffix and kBetTicketSuffix beside their folders, each with a short comment saying where it goes. Then speedIndexFileName builds its key as prefix plus date and passes folder, key and suffix to keyedFileName. This keeps one way of joining folder and file instead of a second, hand-written join. I'm not folding the prefix into the folder constant, because kSpeedIndexFolder is also where kSpeedIndexRaceList lives, and that file has no prefix.

The thing to watch is that the output doesn't move. keyedFileName needs a look to confirm it joins with the same backslash and adds nothing else. If it does, the name is identical for any date string, including an empty or odd one. The race-file and bet-ticket builders probably still carry their ".dat" and "R.csv" literals, so those call sites need to be found and switched over too. A test should pin speedIndexFileName for a sample date to the exact string the old code produced. Similar checks should pin one race file name and one bet-ticket file name.